Markdown export mishandles HTML notes that are stored as UTF-16 with a byte-order mark. Such a note should come out like any other page. It should get its own .md file, have its body converted to plain text without the mark, and have picture references rewritten to point at the exported assets copy. Otherwise these notes come out unreadable and their images break.

The plan test already builds a tree of notes, including a normal HTML page, a link note and nested categories with awkward names. It checks that each note gets exactly one path in plan.m_notes and that pictures are copied once. What it does not cover is a page whose stored bytes begin with the little-endian UTF-16 mark FF FE, with every character followed by a zero byte. The export probably treats a body as 8-bit text when it rewrites img src attributes. On such a body the search for src="..." would never match, because of the interleaved zeros, and the zeros and mark would end up in the .md file. The export path therefore needs to detect the mark and decode to UTF-8 before the picture references are rewritten, and that code still needs a look.

I am adding a note "wide" to the fixture whose body is the UTF-16LE encoding, with the mark, of a paragraph that holds an img pointing at vltpic.gif. The expected note count rises from 6 to 7. The test then pins down that "wide.md" exists and that its m_strBody equals the decoded text with the src rewritten to assets/vltpic.gif. That proves the mark is stripped, the zeros are gone, and the picture link is still found.